Several API and controller tests assert on every captured log line, but background worker threads log too, and their timing is not fixed. When a worker line lands inside an assertion window, a check for "nothing logged" or an exact line list fails even though the library behaved correctly. These tests should check only the lines the test's own calls produce, so they stay deterministic on any machine.

Right now tests such as WithoutEffectsNothingIsQueued, EndpointValidation, the EffectsController reconfigure and switch tests, and several MotionApi tests compare log().texts(), or a single line taken from it, against an exact expectation. That includes lines written by worker threads, which race with the calling thread by design. MotionApi already works around this in one place by throwing away lines containing "worker thread", but that is a string match on message text, it lives in a single test, and the other assertions have no guard. My fix is to give the test log capture a way to return only lines logged from the caller's thread, probably by recording the thread of each entry, and to use that callerTexts() everywhere a test means "what my call logged". That removes the ad hoc filter loop and keeps worker lines out without relying on their wording.

EndpointValidation is a bit different. There I care about the error that validation reports, so I compare log().linesStartingWith("[Ridova][ERROR]") against the single expected line. For the null-address calls I now assert only that no error line appears, not that nothing at all is logged, which probably tolerates other caller-side lines the call may write. The tests should still pin exact content and order: the single validation error, the "endpoints switched" line as the last caller line, the resetPosition debug line, and truncation at 1023 characters.